The Classes tree only lists classes that some object names, so a class with no instances never appears. Jumping to a class's definition also fails when the source separates Class from its name with a tab or several spaces. Both should work as source is really written.

Today FillDocument builds class items only from object records whose m_class is non-empty, so a class a document defines but never instantiates is missing from the tree. DefinitionSearch looks for the literal text "Class " plus the name, case-sensitive and without wrapping. That fails on "Class\tRoom" or "Class  Treasure". A plain text search can't match every spacing without guessing the whitespace. So I'd rather have the scanner record class definitions as their own map, and have the search treat the item as a class directive via an isClass flag. Then the search code can match the directive loosely, probably ignoring the keyword's case and skipping any whitespace, while keeping the name exact.

In the tree I add every class from GetClassMap first, then any class an object names that is not defined here, deduplicated through one helper. The comments in the header need updating to match. Tests should cover tab and double-space spacing, an uninstanced class (Unused), and an instanced class not defined in the document (Thing). The documents used in tests must also expose GetClassMap.